Files deep in a folder tree, whose full path runs past the classic Windows path length limit, cannot be handled. Checking whether such a file exists, listing its folder, writing the temporary copy beside it and renaming that copy into place all fail, even though the drive and the folders exist. The file operations should work however deep the folder is, on local drives and on network shares alike. Paths written with forward slashes, '.' or '..' should keep meaning what they mean today, and paths already given in the system's extended form should pass through untouched.

Today every call site turns the UTF-8 path into wide text with WidenUtf8 and hands it straight to CreateFileW, MoveFileExW, GetFileAttributesW or FindFirstFileW. Without the extended prefix, those calls are probably still held to the classic length limit, so deep paths fail. Simply putting "\\?\" in front is not enough, because that form turns off the system's own clean-up: '/' is no longer a separator, and '.', '..' and doubled separators are taken literally. So I first replace '/' with '\', then let GetFullPathNameW resolve the rest, and only then add "\\?\", or "\\?\UNC\" in place of the leading two backslashes for a share.

Only paths that start with a drive letter, colon and backslash, or with two backslashes, get this treatment. Anything relative to the current folder or drive I leave as it is, because only the system knows what it is relative to. Paths that already begin with "\\?\" or "\\.\" go out unchanged, '/' and all. GetFullPathNameW reports the length it needs, including the ending null, when the buffer is too small, so I allow one retry at that size. If it fails, I fall back to the cleaned-up path without a prefix rather than give up. A new WidenToSystemPath replaces WidenUtf8 in FolderOf, FileExists, FileNamesIn and the temporary file's creation and move.

One side effect needs care. The prefix itself contains '?', so FileExists' wildcard check must look at the file name from SplitPath, not at the whole wide path. Otherwise every prefixed path would be refused before the folder listing is tried. Tests should cover a deep folder (a DeepFolder helper), forward slashes, '..', a share path, and wildcard names.